The camera feature widget needs its write-feedback paths pinned down against the simulator. If a user sets GevSCPSPacketSize far below the packet size the camera measured, they should get exactly one hint giving the recommended value, and their value should still be written. If the camera refuses an enumeration write, for example PixelFormat while the transport parameters are locked, the user should see one "failed to save value" message for that node. The combo box should come back enabled and show the value the camera actually kept. Neither path has a regression test today.

The simulator-backed fixture (FeaturesOnSim) covers other flows, such as grab start and stop re-reading locked features and favorites. It has nothing on what the user sees when a write draws a warning or is refused. Both are easy to break without noticing. The packet-size hint could turn into a block that skips the write, or fire twice. A refused enumeration write could leave the combo box disabled or showing the value the camera never accepted. I want each outcome fixed as observable behaviour: the number of dialogs, the dialog text, the node value read back, and the editor state.

For the packet size I ask the camera for its measured size with GetCheckPacketSize and read the node bounds with GetIntegerNodePropertyValue. I write best minus 504. That is more than 500 below the measured size and probably stays on the node's increment grid, so the write is not rejected or rounded for an unrelated reason. If nothing was measured (best is negative) or that value is under the minimum, I fall back to the minimum. The expectation branches on whether the written value really lies more than 500 below a measured best. If it does, I expect exactly one dialog containing "Recommended value: " followed by best. If it does not, I expect no dialog. In both cases the node must read back exactly the written value, because the hint is advice and must not stop the write. When the single-dialog assertion fails, I join the collected texts into the failure message so a wrong hint is easy to diagnose.

For the refused write I set TLParamsLocked to 1, which should lock PixelFormat. I record the current enumeration value and switch the combo box to a different index. Then I wait for the widget's reads to settle and expect exactly one message containing "Node 'PixelFormat':failed to save value". The editor may be rebuilt after the failed write, so I look it up again instead of keeping the old pointer. It must be enabled and its current data must equal the earlier value.

The unlock at the end only runs if every ASSERT passes; a failed EXPECT does not stop it. The fixture probably restarts the simulator for each test, but that still needs a look to make sure a failure here cannot leak the lock into later tests. Both tests depend on DialogWatcher catching dialogs without blocking, and on WaitReads returning only after the refresh that follows the write.